When a caller has already been refused (the context's last result is not OK), paged and filtered list requests still validate his order-by fields and filter criteria against the dataset. So a bad field name gives him an error naming the field, instead of the plain empty answer he should get. A refused caller should learn nothing about a list, not even which fields it has. He should always get the empty result, whatever order or filters he sent.

In OpenPagedDataset, data::CheckOrderFields runs on page.order_by before anything looks at context.LastResultOK(). The refused branch does return an empty query: the select is wrapped with "WHERE 1 = 2" and total_records is set to 0. But a caller ordering by an unknown field never gets that far. He gets a FilterError saying the list has no such field, and that confirms which names exist. FilteredStatement has the same problem. It converts the contract filters through data::FilterFromContract and runs CheckCriteriaFields on them whatever the caller's state.

The fix is to order things differently rather than rework the checks. In the paged path I move CheckOrderFields after the refused early return. Then only an accepted caller has his order fields checked, and the refused path stays unchanged. In FilteredStatement I skip FilterFromContract entirely when the result is not OK and treat the criteria as absent. Then the field check and BuildCriteriaWhere both see nothing. That also covers malformed filter contracts, which would otherwise fail during the conversion itself. I don't look at the filters for a refused caller at all. Checking them and swallowing the error would be clumsier and easier to undo by accident. I should still confirm that the refused filtered path really yields no rows further along.

Tests should pin down that a refused caller with an unknown order field, or unknown or malformed filter fields, gets an empty dataset with total_records 0 and no error. An accepted caller should still get the "no field … to order by" error.